A headless run given a very long wait, or a huge pass time, can push the virtual clock so close to the top of its 64-bit range that its timers wrap. A duration too long to count should stop at a last usable instant instead, applied consistently wherever the runner moves time forward.

Today Runner::Start clamps its end instant to UINT64_MAX with `now + std::min(command.duration, UINT64_MAX - now)`. Runner::ProcessMessages calls `clock.AdvanceTo(clock.Now() + options_.passTime)` with no clamp at all, so that sum can wrap. Even the clamped case is not enough. The clock keeps timers that are due one period past the current instant, so sitting at UINT64_MAX leaves them no room, and that next sum probably wraps too. I will give the clock its own last instant, UINT64_MAX - 1000, which leaves room for one more period. Beside it goes a helper that returns the instant a duration from now, stopping at that last instant. That puts the bound in the one class that knows its timers, so each runner caller does not carry its own copy of the arithmetic.

The helper computes `now_ + min(duration, Last - now_)`. That subtraction cannot underflow as long as now never passes the last instant, so I will state in AdvanceTo's comment that it takes instants no later than Last. Both Start and the pass step in ProcessMessages must then go through the helper. It needs <algorithm> for std::min. A test should pin a plain short duration, UINT64_MAX from zero, and, after advancing to 1500, three durations: one that lands exactly on the last instant, one that would pass it by one, and one whose plain sum would wrap. All of these but the short duration must end at the last instant.